The simulated terminal can currently be reached through two paths. One is the driver request path, which takes IOCTL codes and answers with Windows error codes. The other is the USB control path used by the emulated usbfs device in the Linux backend's tests. The DFU 1.1 rules are written against the driver path, and the USB path adapts their replies. As a result, the two kinds of host do not necessarily exercise the same behaviour, and Windows driver details leak into the terminal.

I want the terminal to speak only USB, plus CT-API. Driver semantics should live on the driver's side, so every host meets one set of DFU rules. That set should also stall correctly in application mode.

Today `Terminal::DriverRequest` applies every transition that is due and answers `kErrorNotConnected` when the terminal is absent. It marks DFU class requests that arrive before `pollDeadline_` as EARLY and counts them. It then dispatches by IOCTL code into `DfuRequest`, `ApplicationRequest` and `CommonRequest`, which all return a `DriverReply` carrying a Windows error and output bytes. `UsbControl` decodes setup packets and reuses those same handlers. `FromDriverReply` then folds the reply back into USB terms: error 0 becomes Done, not-connected becomes Gone, and everything else becomes Stall. `DriverFailure` names the request, with transfers named UPLOAD or DNLOAD by output capacity, asks `InjectedFailure`, and logs "FAILED".

The underlying issue is that the state rules are expressed in the driver's vocabulary, and the USB door is a translation of it. Some behaviour exists only on the driver path. The clearest example is the WRONG-VARIANT check against `config_.dfu.driverInfo`, which answers `kErrorInvalidFunction`. A usbfs-driven test therefore never meets it, while the in-process bus can. The header also has to pull in `error_codes.h` and re-export Windows constants that have nothing to do with a USB device. `Stall()` has its own gap. It always moves to dfuERROR with errSTALLEDPKT, except in dfuMANIFEST-WAIT-RESET, even though DFU 1.1 says a stalled request in application mode drops a waiting appDETACH back to appIDLE.

I'll invert the layering. The handlers (`Stall`, `DfuGetStatus`, `Abort`, `Download`, `Upload`, `StringDescriptor`, and a `DetachAnswer` taking the host's wTimeout) will return `platform::UsbTransfer` directly. A few small helpers will cover the common results: a plain Done answer, and Gone for a terminal that left mid-request. The driver mapping moves out into a separate driver that builds setup packets and goes through `UsbControl`. I could instead keep `DriverRequest` and route `UsbControl` through it, but that keeps driver codes at the centre, and that is exactly what is wrong. Keeping both paths is worse still. Parameter types now follow the wire: `Upload` takes a 16-bit length as wLength does, and `StringDescriptor` takes the index byte instead of an input vector.

`Stall()` needs a mode check. In `Mode::Application` it should go to `DFU_STATE_APP_IDLE` and reset `appDetachDeadline_`. In DFU mode it keeps the dfuERROR rule and the dfuMANIFEST-WAIT-RESET exception. Several responsibilities leave the terminal: the EARLY pacing mark, the transfer variant check, the per-request naming and the FAILED log line. I have to make sure each of these still happens on the driver side, especially the `pacingViolations_` count, which scenario checks probably read. `InjectedFailure` becomes public and keyed by request name. The scenario still owns the failRequests counting, so it stays on the terminal, as does `DriverInformation`.

In the other files, `RequestName`, `IsDfuClassRequest`, `DriverFailure` and the request dispatch go from terminal.cpp. `DfuRequest` goes from the DFU file. `FromDriverReply` goes from the USB file, and its string-descriptor case calls the new handler directly. The error constants and `DriverReply` leave the header. Callers in the bus and elsewhere that used `DriverRequest`, `DriverFailure` or the `kError*` constants need to move to the driver. That still needs a check across the project.

Tests should pin down a few things. The same sequence of driver requests and raw usbfs transfers should give identical request records and states. A stalled request in application mode should land in appIDLE with no detach pending. A stall in dfuMANIFEST-WAIT-RESET should leave the state untouched. A terminal leaving mid-request should surface as not-connected at the driver. Injected failures should still count per name and never reach the terminal. The wrong transfer variant should still be refused, and early requests should still be counted.